The index into a card folder, used when playing one recording of a folder, does not line up with what the list command prints. Listing searches the folder and every day folder under it, but opening by index runs its own separate search of the folder alone, so the Nth recording in the listing can be a different recording, or none at all, when opened. Both must count recordings the same way, so that a number read from the listing opens exactly that recording.

Today KinemaSession::RecordingOf calls AVPLAY_SearchFile on the folder with its separator, through the playback plugin that PluginFor picks. A callback, CollectRecording, skips any result whose first path reads "stop" and turns each remaining result into a Recording. The listing code instead has its own Search: it calls AVFILE_SearchFile on the root and then on each day from CardFolders::Days. Two searches built two ways will disagree, and the day folders never reach RecordingOf. That is why an index taken from the listing can open the wrong recording or nothing.

I could add the day-folder loop to RecordingOf, but two copies of the search would drift apart again. So I am moving the listing's search, along with its Count, Composite and PathOf helpers, into one shared CardSearch. Both places then call CardSearch::Recordings, and RecordingOf just picks results[index]. It still returns an empty Recording when PluginFor finds nothing or when the index is past the end. The list command needs the same switch, and its local copies go away. Whether the shared search still drops the "stop" entries needs a look, because the old callback did and the listing search did not. Whatever rule it follows, both sides now share it.

For each file I copy the whole AVFILE_PATH_SIZE record, not just the string. Its last byte carries the composite flag, and the player needs it. CardSearch::Count caps the file count at zero and AVFILE_MAX_FILES, as the old clamp did. A test should check that for a card with recordings in day folders, opening index N gives the same files and channels that the listing prints at position N. It should also check that an index at or past the end gives an empty recording.